Many procedures repeat one error-handling pattern: a try around the whole body, then a catch that calls RethrowWithPrefix with the procedure's prefix and sometimes a suffix. The wrapping costs a level of indentation and buries the body. The suffix string is also built before the failure it reports, unless the catch builds it. The error type still carries a help file and help context that nothing reads. I want a procedure to state its error prefix once, with the suffix built only on failure. I also want the unused help fields dropped from the error type and from the logging and raising calls.

Today TessaryError holds Number, Source and Description, plus a HelpFile and a HelpContext. LogError and RaiseError take these last two as defaulted parameters. LogError already ignores them. RethrowWithPrefix passes the current error's help fields back into RaiseError, but nothing appears to read them afterwards. I remove them from the constructor, the members, both function signatures and RethrowWithPrefix. The Attributes::Add handler passes e.HelpFile and e.HelpContext, so it needs fixing. Other callers in the project probably do as well and still need a look.

For the repeated try/catch, a helper in the header is the right tool. It runs a callable body, returns whatever it returns through decltype(auto), and on any exception calls RethrowWithPrefix. An overload takes a suffix callable that runs only inside the catch. That matters for SortByKey, where the suffix quotes `step`, which the body changes. The suffix must be read at failure time, not when the call begins. The prefix may be a literal or a callable. A small Made function uses is_invocable_v to handle both, so an assembled prefix such as "HTMLGenerator::" + check + "::$" is also built only on failure. I considered a macro, and a single RethrowCheck-style helper per file, but a template keeps return types intact and works in every file.

Edge cases: bodies that return different types on different paths must now agree inside the lambda. GetParamList returns {} early, so it has to return std::string() explicitly. Bodies that use continue inside loops stay fine, because the loop sits inside the lambda. Because RethrowWithPrefix is [[noreturn]], the catch branch needs no return value. The HTMLGenerator checks can use a small AsCheck wrapper in place of RethrowCheck. AddExecutes uses a different label, so it calls WithPrefix directly.

Tests should pin three things. First, a failing body yields a TessaryError whose description is prefix, then the inner description, then the suffix, with Number and Source kept. Second, the suffix reflects state the body changed before throwing, such as SortByKey's step. Third, a succeeding body's return value passes through unchanged.